The line effect document tests have grown overlapping cases. One test checks only that materials reject an "elements" key, which is just another bad-elements case. Another builds a LineFxRenderElement directly and inspects its name and enabled state, even though the render command test already shows the element's name reaching the output as ball.lines.png. The same trimming is under way in the brush, line manager, line settings and render command suites. I want a smaller suite that still covers the same user-visible behaviour, without tests reaching into renderer internals.

Today the line effect document tests have a table-driven test, BadElementsNameTheirPlaceAndWhatWasExpected, that feeds malformed "elements" arrays and checks that each error names its place. After the next test sits a separate test, OnlyTheLineEffectHasElements. It puts "elements" on a Standard material and expects "/materials/0/elements: unknown parameter". That is another bad-elements case, so it belongs in the same test. I'll move it to the end of that test as its own errorOf call, with a short comment. It stays outside the table because the table's cases are probably built around the effect's elements, and this input has no effect at all.

The other test, LineRenderElementIsCreatedWithItsName, loads a scene with a LineFxRenderElement named "lines" and casts scene->renderElements[0]. It then checks ElementName() and IsEnabled(). That ties this file to renderer/LineFxRenderElement.h and to the render element's class. The thing a user cares about is that the layer file is named after the element. RenderWritesTheLineLayerBesideTheImage already checks that out/ball.lines.png exists, and the ball scene probably declares its render element as "lines". So I'll delete the separate test. I'll give the ball.lines.png assertion a failure message saying the layer takes the render element's name, so a break there points at the cause.

One thing I lose is the explicit IsEnabled() check. Writing the layer should only happen when the element is enabled, but I should confirm the render path really skips disabled elements before I count that as covered. Dropping the renderer include may also take away IParamBlock2 declarations this file picked up through it, since other tests here use the parameter blocks. I'll include host/IParamBlock2.h directly rather than depend on a header I no longer need.

The other suites get the same treatment. The brush map and line manager class-descriptor tests go, along with their EntryPoints and ClassDesc2 includes. The word-by-word layout tables in the line settings test go too, and so does setModuleHandle in that test's TearDown. The render command error tests merge into one, and so do the brush sub-map tests. What must stay pinned in this file is the exact error text for elements on a material, and the layer file named after the render element.